When the configured MP3 player, the text editor, or xdg-open cannot be started, nothing happens and the user gets no feedback. Playing a playlist, opening the manual or the donate page, and editing Cadenzo.ini all fail silently. Whenever a program cannot be started, the user should see a message that names the program and the reason and points to the Cadenzo.ini setting to fix. Separately, a player set in the ini with its own arguments (for example "vlc --one-instance") should work. Today the whole string is treated as a single program name.

Today LaunchPlayer, OpenWithShell and LaunchWithFile return void. They discard whatever the launcher reports, which was only a bool before this change. The spawn launcher now returns the errno from posix_spawnp, and ENOENT for an empty program. The player helpers should pass that number up so callers can report it. PlayerArguments also puts the whole player string in as argv[0] and splits only the flag. A player setting like "mpv --shuffle" therefore can never start.

I'll make LaunchPlayer and OpenWithShell return a message string, empty on success. LaunchWithFile returns the raw error, because its caller, EditIni, has its own setting name ("[Editors] Text Editor"). A shared NotStartedMessage builds "The %s '%s' could not be started: %s. Set the %s in Cadenzo.ini, %s." from strerror. It returns an empty string for error 0, so callers can call it unconditionally. For the shell path the failing program is xdg-open, not the player, so that message suggests installing xdg-utils or setting the player under "[Media Players] MP3 Player". EditIni loses its empty-editor check. The launcher now turns an empty program into ENOENT, so a blank editor is reported instead of ignored. The player changes need CSongPlayer to receive the message box, and the main dialog and about dialog need the same wiring.

When splitting the player string, a path that exists on disk must stay whole, since "/opt/My Player/bin" contains spaces. So I keep the string as a single argument when std::filesystem::exists says it is there, and split it otherwise. If splitting yields nothing (an empty or blank setting), I still push the original string so the launcher sees it as argv[0], and an empty one fails with ENOENT. Tests should pin down that a quoted command with arguments splits correctly, that an existing path containing spaces stays whole, and that the exact message texts appear when the launcher reports ENOENT.